Rows read from the SaveData table come back without the time each row was added. Anyone listing or exporting saved records cannot see when an entry was recorded, even though the table stores it and date filtering already relies on it. Reads should include AddTime.

kRowColumns is the column list used when selecting full rows. It names ID, the ten LineNData columns, UserVar1 through UserVar5 and remark, but not AddTime. The date queries filter on AddTime through the SaveData_AddTime index, so the column exists, yet callers that read rows never receive it. The simplest fix is to add AddTime to the end of kRowColumns. That way every query built from this constant picks it up without each query being edited separately.

Putting it last keeps the existing column positions unchanged. Any reader that pulls values by index still works for columns 0 through 16, and AddTime becomes the new trailing column. Still, the code that maps a result row into a record probably needs a look. It should read the extra column into a field, and anything that checks the column count must accept it. A test should insert a row, read it back, and confirm the returned AddTime is the stored "YYYY-MM-DD hh:mm:ss" string, while the other fields are unchanged.